gwsync's read, write, run and session commands can only play the host against the calendar plug-in loaded into the gwsync process itself, on a simulated machine with an in-process GroupWise. On Windows we also want those same commands to drive the real, registered COM servers for the plug-in and GroupWise, so that the actual installed setup can be tested end to end. Option parsing, scripts, progress output and exit statuses should behave the same in both builds. An option that one build cannot honour should be refused with a "gwsync: …" message and exit status 2, not reported as a run failure.

Today `RunHostCommand` builds a `Machine` from the options and `parts.modulePath`, reads today's date and log level from it, and constructs a `GroupWiseStore` registered in `machine.platform.objects`. It opens a `framework::ModuleResourcesScope` on the machine's env, resources and UI around the whole `HostSequence`. It then hands the sequence the platform, `parts.plugin` (a factory producing a `TBaseIsync`) and the trace file. `RunSessionCommand` follows the same pattern with `RunSession`. Every step assumes the in-process portable platform, so a COM build has nowhere to plug in.

The commands really need only a few things from their surroundings: today's date, a log level, a store bound to a file and date, a way to create the plug-in, and saving the store and the registry. The session command needs one more, showing the session. I will put these behind one site interface and make `HostParts` carry a factory for it. The other obvious route is to scatter `#if defined(_WIN32)` branches through `RunHostCommand`. That would tangle two very different setups into one function and leave tests unable to supply their own site. With a factory, main chooses the site in one place: the COM site on Windows, the portable one elsewhere. I keep a `HostParts(PluginFactory, modulePath)` constructor so existing callers and tests still get the portable site without extra work.

The portable site absorbs everything portable that the commands do now: the `Machine`, the optional `GroupWiseStore`, the trace file (which leaves `RunSetup`), and the resource scope. `HostSequence` stops taking a platform and instead gets a `create` callback returning a `HostPlugin`. That header, `host_command.h` and main all change with it.

The resource scope needs the most care. It stands for the module's start-up and shutdown. I will open it lazily, on the first `CreatePlugin`, which matches when a host would first load the module. I will declare it last in the site so it is destroyed first, after the sequence has already destroyed the plug-in objects. The site lives in the outer scope of the try block, so it outlives the sequence. One consequence is that module shutdown now comes after `SaveStore` and `SaveRegistry`, not before them as today. I need to check that nothing in the module's teardown writes to the registry. `ShowSession` opens and closes the scope itself. `SaveStore` does nothing if no store was ever used.

For refusals, the site may throw a `UsageError` when it cannot honour an option; the COM site probably cannot honour a trace file, for example. In `RunHostCommand` I will catch it before the general `std::exception` handler and return `kInputError`, with the same "gwsync: " prefix. `RunSessionCommand` had no try at all, so I will catch only `UsageError` around building the site and let other failures propagate as they do now. The header comment on exit status 2 also has to mention refusals.

Tests should pin down several things with a fake site. A site whose factory throws `UsageError` must give exit status 2 and a "gwsync: " note for both host and session commands, while other exceptions must still give 1. The store must be saved and the registry saved once per run. The plug-in must be created through the site, and on the portable site the resources must exist by the time the plug-in is built. Existing portable end-to-end tests should pass unchanged, since they still go through the portable site.